Message boxes and the status line treat their whole text as if it were a name. Callers now mark names as names when they build a message, so the finished text should only be made one line and cut to size. It should stay readable and one line whatever a caller put in it.

Today show() and run_away_status() pass their text through shown_prefix. That escapes control characters across the entire text and keeps at most kMessageShown or kStatusTextShown bytes, as if the whole message were one name. The error paths elsewhere are moving to fitted_line, and a name is now shown as a name when it goes into a message. So escaping the whole finished text again here is the wrong job, and it probably escapes something twice. What a box or status line needs is only a guarantee of one line within its byte limit. I call fitted_line with the same limits and leave the sink and host paths as they are. The header comments for run_away_status and show_message change to say "made one line" with the same byte limits.

I still need to check that nothing else in this file leans on shown_prefix. A test should give a text with a newline or other control character and check the box and status output come out as one line. It should check they stay within kMessageShown and kStatusTextShown bytes (kStatusTextShown is 80). It should also check that an already-escaped name in the text is probably not escaped a second time.